A selection window built without a sheet handler shows drive rows with no Print or Save PDF buttons. Every caller then has to attach the same proposal-sheet wiring afterwards. The window should offer printing and saving of a drive's sheet on its own, so that callers need no setup for it.

Today SelectionWindow keeps sheet_ from the constructor or from setSheetHandler. buildTable adds the Print and Save PDF buttons only when sheet_ is set. Because of that, both main and the sheet output test call setSheetHandler with the same lambda, which calls proposalSheet with the window, the action, duty(), the drive and form.raster(). That wiring is pure duplication. It also depends on ordering: rows built before the handler is set have no buttons. I'll make that proposalSheet call the constructor's default whenever no handler is passed, using duty_ and form_.raster(). buildTable can then always add both buttons. The setter has no purpose any more, so I'll drop it and remove its calls in main and in the test.

A caller-supplied handler still takes precedence, which keeps the buttons testable with a fake. The lambda captures this. That is fine because the window owns the closure. The test should pin down that a plain SelectionWindow(form) still saves the PDF through its buttons.